Saving a profile can fail without anyone noticing. Each setting is written to the file on its own, so a full disk or a read-only folder can leave the profile part old and part new while the save still reports success. Saving should be all-or-nothing, and a failure should be reported.

Right now ExchangeProfile returns void. In the write direction it goes through the catalogue, and every CIniFile write loads the file, sets one key and writes it back. The header comment says a failed write is ignored. WriteProfile therefore returns true even when a write fails, and if a write fails partway the file is left with a mix of keys. To fix both problems I keep the whole profile in memory with HoldInMemory, let each Get and Write work on that copy, and then call Save once so the file is replaced atomically. ExchangeProfile then returns true for a read, and the result of Save for a write.

WriteProfile has to check that result, show an error naming m_strProfilePath, and return false. Its doc comment and the doc comment on ExchangeProfile both need updating. There is an edge case: a file that exists but cannot be read must not be overwritten with only the new keys. Tests should check that a failed save returns false and leaves the old file as it was.